Blitting with extreme coordinates is not robust. When bitBlt, stretchBlt or other block transfers get very large positions or sizes, for example from a metafile, the int sums of position and extent can overflow. A huge destination rectangle also makes the transfer allocate per-column data for its full width, even when only a small clipped part can ever be drawn. These calls should handle any int values: nothing should overflow or allocate absurd amounts of memory, and the pixels that do land inside the clip should be the same as before.

Right now transfer builds its destination rectangle as Rect::Normalized(x, y, x + w, y + h) and its source rectangle from sx + sw and sy + sh, all in int. Then it translates both by an origin. A caller passing something like INT_MAX for x, or a large negative w, overflows before the rectangle exists. The rest of the DeviceContext is moving to a shared scheme: Limit clamps to ±2^28, and toDevice limits, normalizes and translates by origin_. origin_ itself is now limited on set. So transfer should follow the same rule. I'll do the sums in int64_t, clamp each edge with Limit, and send the destination through toDevice. The source rectangle stays normalized and translated by srcOrigin. Since the limited values and the origin are each within 2^28, that translation fits in an int.

Clamping can collapse a rectangle. If both edges lie beyond the limit, they clamp to the same value and the rectangle has zero width or height. So I'll return early when dst or srcRect is empty. That keeps a zero extent out of the later scaling code, and the early return is correct anyway because nothing out there is visible. The mirror flags still come from the signs of the original w, h, sw and sh, so the direction of a stretch is kept.

The second problem is the columns table. It is sized to dw, the full destination width, and filled with Sample(u, dw, srcW) for every u. With coordinates now allowed up to 2^28, that could mean a vector of hundreds of millions of ints even when the clip leaves only a few pixels. I'll size it to area.bounds() instead. I'm taking area to be the destination already intersected with the effective clip. For each touched column X, I'll sample at X - dst.left, keeping the same dw and srcW, so every pixel maps to exactly the source column it did before. Every lookup then has to index from touched.left rather than dst.left: both the fast row copy, which starts at piece.left, and the general ROP path. The allColumnsInside check now looks only at the touched columns. That is also all it ever needed to look at.

One alternative is to keep the full-width table and just clamp the allocation. That would still do work proportional to an unbounded width, and clipping to the drawable bounds is simpler and exact.

bitBlt and stretchBlt fall back to patBlt when the ROP doesn't use a source, and both compute x + w as well. I'll use Limit on int64 sums there too. patBlt now goes through toDevice, which normalizes, so stretchBlt no longer needs its own Rect::Normalized call, and both wrappers can build the rectangle the same way. One side effect: bitBlt used to hand patBlt an unnormalized rectangle. With a negative width, that rectangle came out empty after translation. With normalization in toDevice, it will now paint. That matches stretchBlt, but I should check that no caller depends on the old behaviour.

Tests should cover several cases:
- bitBlt and stretchBlt with INT_MAX and INT_MIN positions and extents, which must finish without overflow and without a large allocation.
- A huge stretched destination clipped to a small window, which must give the same pixels as mathematically equivalent smaller coordinates.
- Mirrored stretches (negative w or sw) whose clip starts to the right of dst.left, which checks the touched.left indexing.
- Source-less ROPs through both wrappers.
- Rectangles that collapse to empty after clamping, which must draw nothing.